The MPH-to-RPM window spells out everything about its boxes by hand: each box's name, its label's caption, its description, the result box's colours, and the focus order as a list of string literals. The calculation and the CSV batch reader describe the same boxes separately in their own tool definition, so the window and the tool can quietly drift apart. I want each box defined once and the window built from that definition, with its look, labels and behaviour unchanged. The RPM-to-MPH window should get the same treatment.

Today `kControls` in this form lists each input as a `label(...)` with a hand-written caption and `.naming("txtmph")` and so on, followed by a `textBox` with its own `describedAs` text. The result box is built from `kResultBack` and `kResultFore`. `kFocusOrder` repeats the names "txtmph", "txttire", "txtgear", "txtrp" and "txtrpm" as literals. The click handler passes `kMphToRpmTexts` to `calculateFromWindow`. Until now that function took a `ToolTexts` whose inputs were plain names, and it copied them into fixed arrays of eight.

`calculateFromWindow` now takes a `Tool` whose inputs are `Box` values. It reads `box.name` and checks an optional option box, and `writeOutcome` writes back through `w.box->name`. The batch reader's header comment also says that columns, start texts and option words come from that same tool definition. So a box's name, column, caption and description now have one home, in the `mph_to_rpm` namespace of the converters texts. If this form keeps its own literals, a renamed or re-described box would change the CLI and the calculation but leave the window behind. That is the drift I want to remove.

One option is to keep the literals and add a test that compares them with the tool. That still leaves two copies to edit. I would rather have the form take `kMph`, `kTire`, `kGear`, `kFinalDrive` and `kRpm` straight from `using namespace mph_to_rpm`. The helpers `labelFor`, `inputBox` and `resultBox` from the boxes header turn a box into controls. Only the things that really belong to this window stay local: the control rectangles, the fonts, the label control names ("Label1" and so on), the title frame, the push button and the red result foreground. `kFocusOrder` is built from `.name` fields around the literal "cmdcalc". The click handler passes `kTool`.

The risks are small mismatches. The `name` of each box has to be exactly the old text ("txtmph", "txttire", "txtgear", "txtrp", "txtrpm"), or focus order and anything else that looks boxes up by name breaks. I still need to check that in the converters texts. The captions ("MPH", "Tire Diameter (in.)", "Gear Ratio", "Final Drive Ratio", "RPM") and descriptions, such as "Result: engine speed in revolutions per minute", must match the old wording. `kResultBack` goes away because `resultBox` takes only the foreground. I need to confirm the helper still gives the grey 0xE0E0E0 background and marks the box as a result. Load stays as it is, only placing the window. The comment says every box starts empty, so I will not call `setStartTexts` here. Whether these boxes have any start text in the tool still needs a look.

The RPM-to-MPH form gets the same rewrite with `rpm_to_mph`, keeping its "cmdCalc" button and its own rectangles. Any other form that still passes a `ToolTexts` to `calculateFromWindow` has to move to a `Tool`. So do its outcome writes, which now use a `writes` member holding box pointers instead of `written()`.

A test should build this window and pin down, for every control, its name, caption, description, rectangle, font and colours against the values before the change. It should also pin the focus order, in the same sequence. A click test should fill in valid inputs and check that only "txtrpm" is written. With a bad entry it should check that the result box keeps its earlier text and that the expected message box appears.